Reading an environment variable as a string, with empty meaning unset, is only possible inside the routine that fills in the places. Other callers, such as the overview handling, need the same lookup, so it should be reachable from the module's public interface.

Right now read_places defines a local lambda, value, that calls env.get(name) and turns a null pointer into an empty std::string. It then uses that lambda for QV_SESSIONS_DIR, LOCALAPPDATA, XDG_DATA_HOME, HOME, USERPROFILE and VELUNORA_TMUX_BIN. Because the lambda is local, any other code that wants the same unset-means-empty rule has to write its own copy, and the copies can drift. I plan to lift it into a free function, variable(env, name), declared in the header next to read_places with a short doc comment, and have read_places call it.

The behaviour must not change. A null result from get gives an empty string, and a set value is copied unchanged, including a value that is set but empty. One consequence remains: a caller cannot tell an unset variable from an empty one, and the doc comment should say that plainly. A test should check both cases through a fake Environment, and existing read_places tests should still pass unchanged.